A busy JACK server sometimes hands our client an earlier cycle's acknowledgement or parameter answer a second time. The copy lands just after our next message goes out, and the answer ledger takes it as the reply to that new message. The real reply then finds nothing waiting, so outstanding messages and the link timing get out of step. A copy like this should be ignored, and only the genuine answer should count.

Right now AnswerLedger::takeAcknowledge accepts any acknowledgement once the ledger is armed and no outstanding fence blocks the dump. takeParamAnswer accepts any answer that matches a waiting ParamRequest by mid and low. Neither looks at how soon after sending the answer came. A repeated event that JACK delivers a cycle or so after the original therefore answers the next message early. I can't match it against any id, because nothing of ours went twice and the copy looks exactly like a real answer. Timing is the only signal: a copy comes in sooner than any real round trip could.

So in answered() I record the fastest answer per kind, and only for messages sent once, the same rule the RTT smoothing already follows. I reject an answer when four times its elapsed time is below three times that fastest, i.e. under three quarters of it. Until a fastest value above zero exists, nothing is rejected. If a real answer does get dropped, the resend after the quiet time covers it. The header comment should explain this. The test should pin the boundary: with a fastest of 12 ms, an answer at 3 ms is rejected and one at exactly 9 ms is accepted. For acknowledgements, a 5 ms copy is rejected, the group stays held, and the real one at 16 ms is taken.